The peer datagram unit tests and the peer protocol tests both pin the exact wire layouts. Both check the 48-byte INFO announcement, the INFO field order, the SAY and challenge strings, how a chat line splits at its first tab, and how line breaks turn into blanks. Any deliberate format change then has to be edited in two suites. I want each layout owned by one suite, asserted through the protocol's own send and receive path where that is possible. Nothing that is checked today should be lost: the 20-byte plain chat datagram still needs a test.

The datagram test file has several tests that compare whole strings. They check BuildInfo at paranoia level one against the 48-byte announcement, and BuildInfo with the version and computer name added and then the computer name dropped. They check BuildChat and BuildChallenge, including the empty challenge that is only four tabs. ParseChat gets its own test for the shout, odd-kind, bare and no-tab cases, and OneLine is checked on mixed line breaks. The rest of the file tests limits and odd inputs: cutting oversized texts, odd INFO values, and the four-tab rule for challenges. Those tests are about how the helpers behave at their edges. They do not restate a layout the protocol suite also owns.

The need is duplication. The protocol tests already push chat through SendChat and compare what lands in `sent`. So one chat layout ends up asserted in two files at two levels. If I remove the layout tests here, each format has one owner, and that owner drives the code the same way the program does. The alternative is to keep the helper-level tests and thin out the protocol ones. I don't like that, because the protocol path is what actually reaches the network. A test there also catches mistakes in how the player name and kind get passed in.

One thing from the SAY test is not yet covered at the protocol level. That is the plain 'M' chat and its 20-byte size. So I extend SendChatUsesThePlayerName. It first sends "hello" with kind 'M', then "go go" with kind 'S'. It expects both strings in order and checks that the first one is 20 bytes. The vector comparison needs extra parentheses, or the macro splits the braced list at the comma.

Before I delete the rest, I still need to confirm that the protocol suite covers them. For INFO, that means the 48-byte paranoia-one datagram, the version and computer-name tail, and a Busy status without a computer name. For challenges, that means the full BuildChallenge layout and the empty one. For ParseChat, the receive side needs the split at the first tab, a non-'S' kind, a bare name with a tab and nothing after it, and rejection of input with no tab. For OneLine, "\r\n" must become two blanks while a tab is kept. If any of these has no match in the protocol tests, I will add one there rather than leave a gap. That check comes before the deletion, not after.

The tests that stay here, SentTextsAreCutToWhatReceiversRead, InfoOddValues and ChallengeNeedsFourTabsAndKeepsTheRestAsMap, keep their current bodies. The Bytes helper at the top of the file stays as well. With the layout tests gone, the test file may no longer need some of the helper declarations it uses, so I'll check the includes still compile cleanly. No production code changes.